The interface has no way to ask whether the saved window position should be used. Today only start-up fitting decides whether a stored top-left corner lies on an attached screen, so QML code placing the window must guess. That guess can put the window off-screen or disagree with how start-up fitted the geometry. The interface should get the same on-screen answer that start-up uses, including treating an unsaved position as not on screen.

Right now fitWindowToScreens finds the area holding the saved corner with an inline std::find_if over the available areas, and main.cpp has its own file-local availableScreenAreas that gathers each QScreen's availableGeometry. Neither can be reached from UiState, so nothing exposed to QML can apply the same rule. I'll pull the containment lookup into an anonymous-namespace helper, areaHolding, which the fitting code and a new isOnScreens both use. That way the two cannot drift apart, which is better than writing a second copy of the find_if. I'll also move availableScreenAreas into StartupSteps, next to the fitting code that consumes it. This means StartupSteps now includes QGuiApplication and QScreen, main.cpp drops its copy and its QScreen include, and main.cpp calls the StartupSteps version instead.

UiState then gets a Q_INVOKABLE isWindowPlaceOnScreen. It treats a negative coordinate as "not saved" before asking isOnScreens, which makes sense because fitting uses (-1, -1) as its unset marker. Note that QRect::contains includes the right and bottom edges as they are defined by right() and bottom(). With no screens at all, isOnScreens gives false. Tests should cover these cases:
- a corner inside one of several areas
- a corner just outside every area
- an empty area list
- a negative coordinate rejected by UiState even when an area would contain it